When a line cannot be fully appended to a live-data CSV file, for example because the disk fills up partway through the write, the file can be left ending in half a row. The failure is reported, but the next line that does get written may run straight on from that fragment. The result is one garbled row that spreadsheets and CSV readers misparse. A failed append should leave the file exactly as it was before the attempt, so that a later successful append starts on a line of its own and the file stays a valid CSV.

AppendCsvLine already returns CsvAppend::Failed when a write fails; the existing check against /dev/full covers that. That case never puts a byte into the file, though. When the device accepts part of the line and then refuses the rest, the append probably still reports Failed but leaves the accepted bytes in place. The file then ends mid-row without "\r\n", and the next Written append glues its row onto the fragment. I still need to check exactly how AppendCsvLine writes, but a partial write is the likely cause.

The fix I want is to record the file's size before writing and, on any failure, truncate back to that size before returning Failed. I considered another approach: on the next append, check whether the file ends in a line break and insert one if it does not. That would still leave a broken half-row in the data for every reader, and it puts the repair in the wrong call. Writing the line in one call does not help either, because a single write can still be short. Restoring the old length keeps the file a clean sequence of complete rows whatever happens. If the truncation itself fails there is little more to do than report Failed, which it does anyway.

The test needs a write that fails partway, and /dev/full cannot produce that. I will cap the process's file size with RLIMIT_FSIZE at the header plus the first row plus half of the second row. The kernel then accepts part of the second row and refuses the rest. Exceeding that limit raises SIGXFSZ, which would kill the test run, so the signal has to be ignored while the limit holds; the write then fails as it would on a full disk. A small RAII class sets the limit and signal disposition in its constructor and restores both in its destructor. It must be non-copyable so the restore happens once. It also has to be scoped tightly around the one failing append, so that the later successful append and the reads run without the cap.

The test should check that the second append reports Failed and that the file then holds exactly the header and the first row. A retry of the same row with the limit lifted must report Written. The file must then equal the header plus both rows, byte for byte. Parsing it with Python's csv reader should yield exactly three rows with the expected fields, which confirms no fragment survives.